The XML layout can't be used from configuration yet. CSV and JSON layouts can be picked by name, and their options can be set in a config file. Asking for "XmlLayout", or nesting XML attributes and child elements under it, does not work. The registration list still marks the XML attribute and layout classes as waiting for their class. Please make XmlLayout selectable by that name, with its attributes, nested elements and property options configurable the same way as the other structured layouts. That lets users emit XML log records without code changes.

Right now DescribeStructuredLayouts only calls DescribeCsv and DescribeJson. No XML types are described to the ModuleBuilder, so the configuration system has no creator or property metadata for them. The list kWaitingForTheirClass, which tracks classes whose registration is pending, still holds "Inkwell.Layouts.XmlAttribute" and "Inkwell.Layouts.XmlLayout". The gap is only in the description. The XML types themselves probably already exist behind logging/layouts/XmlLayout.h, and I need to pull that header in.

I'll add a DescribeXml alongside the other two and call it from DescribeStructuredLayouts with the same threadAgnostic string. XmlAttribute becomes a plain configuration item: it derives from Platform::Object and carries kInkwellConfigurationItemAttribute. It exposes Name, Layout, ValueType, DefaultValue, Encode and IncludeEmptyValue. XmlElementBase is registered as an abstract Layout subclass with NoCreator, so it can serve as a base but can't be instantiated from config. XmlLayout gets the kLayoutNameAttribute value "XmlLayout", which is the name users type. XmlElement gets no layout name because it only appears nested inside another element. Both concrete classes get the thread-agnostic attribute.

The two concrete classes share a large set of options: indentation, attributes, child elements, context properties, the include flags, excluded properties, the properties-element naming options and MaxRecursionLimit. They differ only in their own name, value and encode properties: ElementName/ElementValue/ElementEncode on XmlLayout versus Name/Value/Encode on XmlElement. I could try registering the shared options once on XmlElementBase. But whether derived classes pick up base-registered properties through this builder still needs a look, and the member pointers would have to resolve against the base. So I'll write a small template, DescribeElementOptions<C, B>, that applies the shared properties to each concrete builder. That keeps one source of truth for the list without leaning on inheritance behaviour I haven't confirmed.

A few details matter. The array properties need item names so nested config entries bind correctly. Attributes take "attribute" items of XmlAttribute, and Elements take "element" items of XmlElement. ContextProperties take "contextproperty" items of Targets::TargetPropertyWithContext. XmlElement's own Elements property makes the structure recursive, and MaxRecursionLimit governs how deep property rendering goes. I'm also exposing "IncludeAllProperties" as an alias bound to the same getter and setter as IncludeEventProperties. That way either spelling in a config file toggles the same flag, and neither keeps separate state.

Once these classes are described, the two XML entries come out of kWaitingForTheirClass. Otherwise whatever check consumes that set will treat them as still pending while they're registered, which would probably trip it. Whether XmlElement or XmlElementBase appear elsewhere in that machinery and need similar treatment is something to check.

Tests should pin down several things. "XmlLayout" must resolve through the layout name attribute to a creatable layout. XmlElementBase must stay non-creatable. XmlAttribute must be accepted as a configuration item. Nested "attribute", "element" and "contextproperty" items must land in the right collections, including an element nested inside an element. Setting IncludeAllProperties must show up through IncludeEventProperties. XmlLayout's ElementName/ElementValue/ElementEncode and XmlElement's Name/Value/Encode must round-trip. Finally, the registration-completeness check should pass with the two entries gone from the waiting list.